The command-line statistics report can only show the whole run as one document list. Month-end routines need the profit grouped by customer, representative, document type or month, or limited to one such group, in text, CSV, JSON and PDF output, the same as the window allows.

Today this header declares ReportJson, which writes the range, documents, months, totals and warnings, and JsonString. The table layout and the money formatting live in an anonymous namespace in the implementation file, as Table and JsonMoney. The grouped report needs a group table in the text output and cent-exact group sums in JSON. So I am moving JsonMoney and the table writer, which becomes TextTable, out into the header rather than copying them into the grouping code. Keeping one copy means the group amounts round exactly like the list's money format.

For JSON I give ReportJson a defaulted extraMembers string. It is written right after "totals", so the caller can add "groups" and the filter without ReportJson knowing about groups, and existing callers keep their output. That string must carry its own trailing ",\n". A test should check that the JSON is unchanged without extra members, and that it stays valid when groups are present.